ASF recordings that are cut short, damaged or use an unsupported codec play badly or fail silently. Any sound codec the reader does not recognise goes to the G.726 decoder and plays as noise. G.726 packed from the low bits is decoded with the wrong bit order. Sound is always assumed to be mono at 8000 Hz. Video the player cannot decode still claims to be H.264. Seeking lands about a second late. Nothing reports a cut file or skipped bytes.

The player should deliver only what it can decode and name each track it cannot. It should refuse to open, and the search should leave out, any file with nothing playable. Cuts and skipped damage should each be reported once. Seeking should land at the requested time.

Today `OpenFile` probes the first frame and bails out only when libvoskel reads nothing. It reads `ASF_FILE_INFO` after that decision, so the file's contents play no part in whether it opens. The audio switch maps PCM, A-law and mu-law and lets everything else fall through to `AUDIO_CODEC_G726`. That covers the little-endian G.726 variant and any codec nobody handles. `SetWaveFormat` is always called with one channel at 8000 Hz. `GetVideoDecode` reports H.265 or H.264 and nothing else. `SeekIFrame` adds `kSeekAheadMs` (1000) to the offset. The duration is built from hours, minutes and seconds, with no milliseconds. Skipped ranges and the `cutAt` field are never surfaced.

The root cause is that there is no single place deciding what of a file is playable. I want one static helper that turns `ASF_FILE_INFO` into a small record. It says whether the video is decodable and which audio codec to use, with none meaning no sound and a not-decoded id for a foreign codec. It also carries the G.726 mode parameter and a reason per undecodable track. Both `OpenFile` and `ReadSummary` can then agree, so the search and the player never disagree about a file.

For G.726 the bit width picks the engine mode: 2 bits gives 2, 3 gives 4, 4 gives 5, and anything else gives 1. The low-bits-first variant goes to `AUDIO_CODEC_DAX_VOICE` with the same parameter instead of being forced through the wrong decoder. An unknown codec must never reach another decoder, so it gets `AUDIO_CODEC_NOT_DECODED` and a `SoundNotDecoded` reason carrying the codec name. Video of `ASF_VIDEO_OTHER` likewise gets a `VideoNotDecoded` reason, and `GetVideoDecode` then answers `VIDEO_CODEC_NOT_DECODED`. `Deliver` must gate video on the playable flag and sound on `Sound()`, so those frames fall through to the time-only path. The file info now has to be read before the readability check, and open fails when nothing is playable.

For the wave format, only per-sample codecs keep their channel count. That means PCM and G.711, with counts from 1 up to a cap of 8; everything else gets one, since the voice engine's G.726 gives mono. The rate comes from the file when positive, else 8000. I can drop the one-second seek-ahead and pass the offset straight through. A pts before the start already clamps to zero. The old `Summary` with its duration array gives way to the shared `PartnerSummary` with `durationMs`. A helper `DurationMs` should include milliseconds for both the open and the summary. The header comments and the surrounding partner code that consumed `Summary` need updating to match.

For damage, a cut (`cutAt > 0`) is reported once per open and once from the search's summary, but only when the file is playable at all. An unplayable file is instead left out with its first not-decoded reason. Skipped ranges come from draining `ASF_ReadSkipped` after every `ReadFrame` and `BackwardIFrame`, even a failing one, so damage just before the end still shows. They go through a damage tracker that is cleared at each open so a range is reported once. The null-reader check then has to move ahead of the read.

Tests should cover several cases. A cut file reports once with the remaining length, and skipped ranges are reported once each. Frames of an undecodable track are never delivered with data. A file with nothing playable fails to open and is absent from the search with its reason. G.726 of each width, and multi-channel PCM, get the right format. A seek lands on the key frame at or before the time, and no file's bytes change.